Parts of the sources don't match the project's clang-format style, which now wraps at a wider column. In the XML config code, the whitespace table in trimSpace and the DefaultInt and DefaultString signatures are still wrapped for a narrower limit. A formatting check would flag them, and the stray re-wraps add noise to later reviews. The file should be brought into line with no change in behaviour.

Right now trimSpace's literal table of Unicode space sequences is laid out in the old style, and the signatures of XmlConfig::DefaultInt and DefaultString are broken onto a second line even though each fits on one line at the wider limit. Running the formatter over the file gives a different layout: the range-for's braced list moves to its own continuation lines, and each signature joins into a single line. Nothing else in the function bodies moves. I keep what the formatter gives rather than hand-tuning, so the check stays stable. Other sources get the same treatment, and a few hand-aligned blocks elsewhere are fenced with clang-format off/on markers. That doesn't apply here.

The only risk is touching content by accident. The table must keep the same nineteen sequences in the same order, from "\u0085" through "\u3000". A mistyped escape would quietly change what counts as trimmable space. The default parameters and the value_or and move logic stay as they are. No new behaviour needs a test. The existing trimming and default-value tests should pass unchanged, and the formatter's check mode on the file should report nothing.